Renaming a file without replacing an existing one fails on memory cards formatted as FAT or exFAT and mounted through a user-space driver. Those drivers refuse the no-replace flag for renames and also refuse hard links, so the current fallback of linking and then unlinking gets EPERM or EOPNOTSUPP, and the rename fails. Renames on such cards should work and still never overwrite a file that already holds the target name. A failure should leave nothing behind. Once a card has shown what it refuses, later renames on it should not keep retrying calls that cannot succeed.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If the error shows the flag is unsupported, and it is not a FAT EINVAL that is really about the name, it stats the source. For a regular file it links it under the new name with linkat, then drops the old name with removeName. When linkat fails, its errno is returned as is. A FUSE exFAT or FAT mount has no hard links, so linkat gives EPERM, EOPNOTSUPP or ENOSYS and the whole rename fails. EPERM can also come from protected links on a file owned by someone else. I will treat all three errors as "links unsupported" and fall through to a third path.

The third path reserves the target name with an empty file created by openat with O_CREAT|O_EXCL|O_NOFOLLOW. That gives EEXIST exactly where the no-replace rename would refuse, and that includes a dangling symlink. A plain renameat2 with no flags then replaces only our placeholder. I record the placeholder's inode with fstat and close it before the rename, because a FUSE filesystem may keep a file that is replaced while still open under a hidden name. Between close and rename another program could remove or replace it. So I check placeholderAt first: the entry must still be a regular file with the same device and inode and size 0. If it has gone I answer EBUSY, because the name is no longer ours to take. After the rename I stat the name again and require that it leads to the renamed file. A rename that did nothing, or a file someone slipped in, counts as EBUSY. On every failure I unlink the placeholder, but only while it is still ours. If fstat of the placeholder itself fails, I leave it alone, since I cannot prove what it is. One more detail: a user-space card answers a character it cannot hold with ENOENT or EINVAL on create, so when the name fails the FAT rules I map that to EINVAL.

Probing every rename costs failed syscalls, so I remember what each filesystem refuses, keyed by st_dev. deviceOf gets the device of a folder descriptor via fstatat with AT_EMPTY_PATH and caches it for the open folder. openFolder has to reset that cache when it switches folders. refusalsOf returns nullptr at no cost while the list is empty. noteRefusal adds an entry, except when the device cannot be told (0), in which case we simply probe again next time. A successful link or placeholder rename proves the flag was the problem, so noReplace is noted. This also covers EEXIST from the placeholder, because EEXIST shows the name itself was acceptable. Once the flag is known to be refused I skip renameat2 and start with flagError EINVAL. The non-regular-file case then returns that.

A cached refusal lets us skip the real rename, and that rename would have reported a cross-device move itself. So when the source's st_dev differs from the remembered device I return EXDEV myself.

The header comment for renameInFolder and renameNoReplace needs updating to describe the placeholder path and its limits. If the process is killed between creating the placeholder and the rename, an empty file stays under the new name. The run's recovery has to remove it, and the crash tests need a linkless mode to cover that.

Tests should fake a refused flag plus linkat failing with EPERM, and then check several outcomes. A free name is taken. A taken name or a dangling symlink gives EEXIST with the folder unchanged. A failing rename over the placeholder leaves no placeholder behind. A file that replaces the placeholder between steps survives. A name with a forbidden character gives EINVAL. A mounted card test, where one is available, should confirm the real behaviour.